Our tests are not reliable when they run in parallel processes or in a different order. The settings tests use a registry key per process under a shared parent. When a volatile key happens to be created there first, later tests cannot create their lasting keys. The test that starts the program with a file looks up its window by title alone, so it can pick up a window that belongs to another test process. Each test should find only its own key and its own window, so the suite passes however it is scheduled.

The RegistryKey fixture builds a name under "Software\\Tessavo tests", adds the process id, and deletes that tree before and after each test. It never creates the shared parent itself, so whichever test first creates a key beneath it also creates the parent. If that first key is volatile, Windows makes the missing parent volatile too. A lasting key cannot be created under a volatile parent, so every later test that needs a lasting settings key fails until the parent goes away. The outcome depends on which test ran first in the session.

My fix is for the fixture's constructor to create the parent with ordinary, non-volatile options before it clears its own subkey. Once the parent exists as a lasting key, a volatile child below it no longer changes the parent. I'll keep the parent path in one constant so the name and the create call cannot drift apart. If the create call fails, I ignore it and only close the handle on success. A real problem still surfaces when the test itself opens its key. I deliberately never delete the parent: it is shared between processes, and another process may still be using it.

The program-start test waits for its child by calling FindWindowW with the title "Cleaner voor Leica GSI files". The comment assumes the tests' own windows are already closed. That no longer holds when other window tests run in parallel processes, because one of them may have a window with the same title. The test would then read txtInputGSI from the wrong window.

Instead, I'll use EnumWindows with a callback that takes a small struct holding the child's dwProcessId. The callback accepts a window only if GetWindowThreadProcessId matches that process and the title matches exactly. The title is read into a 64-character buffer, which is large enough for this title. The callback returns FALSE to stop once it finds a match. The loop keeps its 200 tries with a 100 ms sleep each. What should hold afterwards is that both tests pass when run in shuffled order and in several processes at once.